A canvas scaled to world corners (x1, y1)-(x2, y2) currently stretches that range over one pixel fewer than the picture has, so that both corners land exactly on the first and last pixels. This is the wrong ruler. The picture's full pixel width and height should span the range. The first corner stays on pixel 0. The second corner should sit one pixel beyond the last, so a line drawn exactly at the second corner does not appear. Grid counts, edge lines and the pointer readout should follow from this.

Today applyScale builds each axis from x1 and (image_.width() - 1) / (x2 - x1), and the same for y with the height. The comment there says it does this on purpose so that lines at both edges show. That is why the canvas tests use a 101 x 51 picture. On that picture, -10..10 gives exactly 5 pixels per unit across and 2.5 down, and the corner (10, 10) lands on pixel (100, 50).

The wanted scale divides the full pixel count by the range. Each unit then takes the same number of pixels as the picture's width divided by the range. The second corner lies at column W and row H, just outside the picture. I change applyScale to use the full counts. I take those counts from pixelsWide() and pixelsHigh() rather than from image_ directly, because the canvas can also draw through a QPainter whose device size is not an image's size. Keeping width - 1 with a special case for the last edge would only hide the off-by-one. It would not give an even number of pixels per unit.

The canvas tests move to a 100 x 50 picture, which keeps 5 and 2.5 pixels per unit. The corner (10, 10) now maps to (100, 50), so nothing should turn red. I mark that row with QPoint(-1, -1) and expect zero red pixels, which also checks that the canvas clips rather than wrapping or clamping onto the edge. The last visible pixel is (99, 49), reached at world (9.8, 9.6). That is a rounding edge case: 19.8 * 5 may not come out as exactly 99 in doubles. Snapping to pixels has to land on 99 and not 98, so the snapped path needs a look.

For ToWorld, pixel (0, 0) is still (-10, -10) and the middle is still (0, 0). Pixel (99, 49) should read (9.8, 9.6), and (100, 50) should give back the corner (10, 10). The expected values for (99, 49) are single-precision literals. The inverse probably narrows to float somewhere, so the test has to compare against what it actually produces.

Other things follow from the new scale. The default frame now shows 19 magenta grid columns instead of 20, because the line at 10 falls off the picture, and the last column and bottom row stay white. The frame edge cases lose one grid line where the upper bound sits on a grid line. The pointer readout at the bottom-right of the 505-pixel panel becomes 9.96 rather than 10. The HiDPI readout counts logical pixels with the full width and height. Those tests in the other suites need to be updated with this change.